When a signing key is in the book, some update lists still get used without being held to it. The list fetched again just before installing is taken without a signature check. The work handed to the administrator run is trusted as written. A correctly signed but stale list, or one stamped for another book, is accepted. Every path should refuse such lists.

Right now DownloadListFile sits in the anonymous namespace of the retrieval code. It takes only a url and a path, and it calls AcceptOnlySignedList, which deletes a list whose signature verdict does not pass. Nothing looks at the list's freshness stamp. FetchListAgain in the install step calls FetchListFile directly, so it skips even the signature check. The elevated run loads its hand-over file, which other programs of the reader can rewrite, and uses it as is. I'll expose DownloadListFile in this header with a ListRole argument. AcceptOnlySignedList then applies AcceptFreshList only when the verdict is kGood. That way there is one accept step instead of copies at each call site, and the main-list and mirror paths pass their role through it too.

For the hand-over, I'll declare RebuildVerifiedList(target). It rebuilds the last check's list into a caller-chosen file from the verified copies, and it checks signatures and stamps again. HandOverIsVerified can then compare against it. ReuseCachedList probably isn't enough here, because it hands back its own path rather than rechecking stamps into a given place; that still needs a look. Without a key, the behaviour should stay as before. Tests should pin three things. A signed but stale list is deleted and the call returns false. A run without a key still passes. A failed rebuild leaves nothing at the target.